A scene's DestroyObject frees any object it is handed, even one another scene lists, or a node that belongs to an effect's tree. That leaves dangling entries in the other scene's lists. A scene should free only objects it holds itself and quietly leave any others alone.

Right now SceneBase::DestroyObject goes straight into release: off the loading lists, then freeing. The Scene2D and Scene3D overrides add their own cleanup first, for follower pictures, render views and skies. None of these code paths checks who owns the object. So a foreign object gets freed while its real scene still lists it. I'll make DestroyObject final. It reads the owner under this scene's lock, since loads place objects while holding that lock. For an effect node in a tree, it uses the owner of the tree's root. It returns without a word unless the owner is this scene. The actual freeing moves into a protected virtual DestroyHeld, and the kinds override that instead. ReleaseSubtree calls DestroyHeld directly, because its nodes have already been checked.

This breaks the existing DestroyObjectByKind test for space-lines. Lines made through LineObjects().Create have no owner until they are attached, so the test has to call AttachObject the way CreateSpaceLines presumably does. Movable should also refuse to move an effect whose tree would not go along whole. Tests should pin down that a node moved on its own, or a node under another effect, is freed exactly once.